The round-trip fuzzer for model files is slow. Most mutated inputs differ only in parts that are never read, such as a header line or a skipped line. Yet each one produces the same written model, and that model is read and written a second time. Fuzzing throughput should go up without weakening the round-trip check.

Right now, each input is read into `first` and written as `written`. Then `written` is read into `second` and written again, and the two texts are compared. When a mutation touches only text the reader ignores, `written` comes out the same as for an earlier input. The second read and write then just repeat work already done. I'll keep a static set of hashes of `written` and return early when the hash is already there. The first read and write still run every time, because that is where new input reaches the parser.

A hash collision could skip a model that has never been checked. With `std::hash` over at most a million entries, that is rare, and it costs only a missed check, never a false report. To bound memory, I'll clear the set once it passes 1,000,000 entries. Clearing means some models get checked again, which does no harm. A comment in the code should explain why the skip exists.